Offsetting a surface does not produce a copy that lies at the requested distance from the original. Each control point is pushed along a direction taken from the control net, but the surface does not pass through its control points and the net's bends differ from the surface's. Curved or coarse surfaces therefore come out visibly nearer or farther than asked, and poles can split or move the wrong way. The offset copy, on one side or both, should follow the real surface at the chosen distance, with each pole staying a single point.

Today `SurfaceControlNormals` builds a normal for every control point from the control net alone. `LineTangent` looks along the point's row and column for the nearest distinct neighbours, ahead and behind, wrapping on closed lines. It takes the difference of the two unit steps as a tangent. `SubstituteDegenerateTangents` patches collapsed edges, and the cross product gives the normal. `DoOffsetSurface` then adds d times that normal to each control point. This is an offset of the net, not of the B-spline surface. The surface generally passes nowhere near its control points, so the copy's true distance drifts with curvature and net density.

I want the offset defined on the surface itself. I will sample it: extend the net with `ExtendSurfaceNet` and tessellate it with `TessellateSurface` using `kBSplineBasis`, at every half span, keeping the U and V tangents. I substitute degenerate tangents on that grid and take the normals from the cross products. For each control point, `PassingPointIndex` gives the sample where the surface passes for it, once for its row and once for its column. That sample should move by d along its normal. Because the surface is linear in its control points, I can treat these sample moves as passing-point data and solve for control-point moves with `PassingPointsToControlPoints`, first down every column and then along every row. Adding the moves to the original points gives the copy. The count and layout stay the same, so `DuplicateObject` plus `SetPoints` still keeps the grid, attributes and closure.

I could instead keep the net-based approach and refine `LineTangent`. That still measures the wrong object. I could also offset the dense tessellation and refit a new surface, but that changes the point count and loses the user's net. Solving through the passing points keeps the net and makes the copy exact at the knots.

Poles need care. A row or column whose samples all coincide gets normals from tangents that are arbitrary there, so its samples would scatter. A `UnitePoles` pass over rows and then columns finds such collapsed lines. It gives every sample on the line the normalised sum of their normals, negated if it disagrees with the sum along the neighbouring line (line 1 for the first line). The pole then moves as one point, away from the surface. Other cases: if the passing index falls outside the sample grid, that control point's move is zero. If the tessellation yields fewer than 2 rows or columns, there is no offset. Grids below 2 x 2, or points that don't fit the grid, still return empty and are skipped.

The public function now returns offset points for a given d rather than normals, so I rename it `OffsetSurfacePoints`. `AddOffsetCopy` just takes the finished points. For `side == 0` I call it again with -d, which repeats the tessellation, but that is simple and correct. The header declaration needs updating, and any other callers or tests of `SurfaceControlNormals` still need a look.

Tests should pin down a few things. A flat surface offsets by exactly d. On a curved cubic surface, the offset copy evaluated at the knots lies d from the original's matching points along the normal. A surface with a pole keeps a single pole that moves outward. Both-sides mode gives two copies in opposite directions. A 1 x n grid yields nothing. Open surfaces with non-knot end attributes are also worth a test, to exercise the index mapping.